In the Qt desktop program, choosing the options commands from the main window does nothing visible. Users need the options dialog to open on the page the command names, so that they can view and edit regatta and program options from the desktop app.

Program now owns a TOption and, in plugInOptions, registers mainForm_.setOptionsDialog with a callback that calls options_.open(page). Its comment says the desktop program shows its window instead. The Qt main sets up Program, TUserPath and MainWindow, and then shows the window, but nothing there presents an options dialog. So in the desktop app the options commands reach only the shell-level open, and no window appears.

In main I will build a ui::OptionDialog on program.options() with the main window as parent, so it centers on the window and stays modal to it. Then I will call setOptionsDialog again with a lambda that calls options.run(page). Replacing the handler this way probably overrides the one Program installed, which is the intent, provided setOptionsDialog keeps only the latest callback. That needs a check in TMainForm. The dialog must outlive the callback. Both live in main's scope, but the dialog is declared after program, which holds the callback, so the dialog does not outlive the callback. A test should pin down that invoking an options command with a page name reaches run with that same page.